Only one Qt window test can play the user who answers the file dialogs and closes message boxes. That simulated user is written inline inside the test as a timer with a lambda. More tests need the same user to drive the open dialogs, such as the new transfer tests. The behaviour should be something any Qt test can use from the shared test helpers, with no copy of the timer logic in each test.

The test that opens files through the dialogs builds its own QTimer on a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the box's text and closes it with Ok. If it is a QFileDialog and answers remain, it records the preset selection, selects the next path and calls the dialog's own accept(). The answer vector, counter and the two QStringLists are locals captured by reference. I want this in the shared Qt test header beside WhenModal and Grab, as a small class named DialogUser. It takes the answers in its constructor and starts watching at once, keeps Answered, Presets and Boxes public, and has a Stop().

A class fits better than a free function. The timer, the answers and the notes must all live exactly as long as the test needs them, and the lambda can capture this. That means the object must not be copied or moved, which holding a QTimer member already prevents. The header needs QFileDialog, QMessageBox and vector. The existing test becomes a DialogUser built with {source, subject}. It keeps const references named presets, boxes and answered so its assertions stay as they are, and it calls Stop() instead of stop(). Those unchanged assertions, with boxes empty and both list indices at 1, should still pass and pin the behaviour down.